Some receipt templates are drawn with all three labelled parts (联) on one sheet. If the print settings ask for one part per sheet, each printed sheet carries the same label three times. Such templates should always print all parts on one sheet, whatever the print settings say.

Today PrepareReceiptReport loops over CopyLabelRuns(options) and sets mmLian1, mmLian2 and mmLian3 on each run. When isOnePaperOneLian is on, it probably makes one run per label. That is correct for a template showing one part per sheet. A template that lays out all three parts side by side then comes out once per label, with that label stamped into all three slots. Print options cannot tell these layouts apart, so the template must declare it. I give ReportTemplate an AllPartsOnOneSheet flag. The template writer emits it as parts="one-sheet" on the report element, and the reader needs the matching parse, which still needs a look.

In the preparer I copy options into a local PrintOptions and clear isOnePaperOneLian when the template says one sheet. That way CopyLabelRuns stays untouched, and the caller's options are left as they are. Doing this in the preparer rather than in the print dialog means every print path gets it. Tests should check that the flag survives round trips, and that a parts value the reader does not know, such as "three", is reported with its line.